Two test fixtures each carry their own identical copy of a helper that lists a temporary folder's entries by name, sorted. The duplication invites drift between suites. The listing should exist once, shared by every test that checks what a run left behind.

In this fixture, entries() walks folder.path() with a directory_iterator, collects each filename, sorts the names and returns them. The CLI fixture holds the same loop verbatim. Tests compare these lists against expectations, so both copies must keep the same behaviour. Sorting matters because directory iteration order is unspecified. I'll move the loop into a header under common, next to run_program.h and temp_folder.h, as testing_support::sortedNames taking a path. entries() stays a one-line forwarder so the existing tests keep calling it unchanged.

I'm keeping entries() rather than calling the shared function directly at every site. That keeps the change small and the test bodies readable. Both fixtures need the new include. Once the loop is gone, this file's own includes for filesystem or algorithm may no longer be needed, which I should check. The behaviour is meant to be identical, so the existing tests that assert on entries() are the check.